Modal GUI panels and other idle waits busy-poll today. The modal loop renders a frame and sleeps 5 ms on every pass, even when nothing changes. An open dialog left alone therefore keeps using CPU and keeps redrawing. Callers waiting for the next message or timer have no way to block: they can only poll or sleep a fixed amount. The wanted outcome is an idle program that truly idles. It should wake promptly on input, on a message posted from another thread, on a due timer, or at a chosen deadline. Where a timer or deadline is meant to hit an exact millisecond, it should wake on that millisecond.

At present the queue module can only pump. PumpMessage takes one message, and PumpMessageOrSleep falls back to Backend->sleep(5) when the queue is empty. QueuePost only appends under QueueMutex. Nothing can wake a sleeper, so every wait is a poll with a fixed step. I want a blocking call, PlatWaitEvent(deadline, timers). It returns at once if a signal is pending or a message is already queued. Otherwise it pulls the deadline forward to the earliest due timer, computed as last + period with a wrapping signed comparison, and hands the rest to the backend's wait_event. When a timer supplied the deadline I pass exact=false, because a timer may fire a little late. Only a caller's own deadline asks for millisecond precision. If the deadline has already passed it does nothing.

A blocked wait must end when another thread posts a message. So QueuePost now calls Backend->wake() after releasing the lock, which avoids calling into SDL while holding QueueMutex. The backend also needs a way to check the queue just before blocking; that check is QueueEmpty, which closes the race where a post lands between my check and the block. I considered reusing sleep with a shorter step, but that still polls and cannot end on an exact instant. A real wait plus a wake event is the fix.

Elsewhere, the SDL backend gains WaitEvent and Wake entries and a monotonic clock, so that the instant a deadline falls due is known. The GUI's modal loop stops rendering unconditionally and calls the new wait. Tests should check that a wait returns at once when the queue is non-empty, ends at the earlier timer when timers is true, ignores timers when it is false, and that a cross-thread post ends a blocked wait.